When a run is interrupted while it is asking the user about a directory, it should stop writing right there. Today it still writes the entries of the directory it was asking about, so the report holds results the user never confirmed. Only output finished before the question should be kept.

The test interruptAtQuestion builds a tree with makeQuestionTree and interrupts the run while it asks about Tree/Alpha. It expects exit code 130. Today the interrupted question counts as a No, and the walk goes on until the next directory. So the report still gets data.dat, doomed.txt and game.exe under @/tree/alpha after b.txt from @/tree/beta. Only the top folder is left out. Writing Alpha's entries after the user pressed interrupt in the middle of a question about Alpha goes against what the user meant.

I want the interrupt to stop output at once. A question broken off this way still counts as a No, but nothing follows it. The directory asked about is not written, and neither is the top folder. The change belongs in the walking code, which probably checks for the interrupt only when it enters a directory. It should check right after the prompt returns. The test should then expect the report to hold only the beta line, keep exit code 130 and a normal exit, and its comment should be reworded to match.